A replay today records only what the run asks of the platform. It does not record the game state the run inherits from the previous run. That state includes the runner's vertical speed and animation clock, the run settings (Pause among them), the open console and its prompt, typed keys not yet consumed, the last cheat-sound tick and the last joystick reading. If a replay is played in a fresh program, it can therefore diverge from the recording. The replay should carry this starting state, write it to and read it from the text form, and restore it before playback. The reader should refuse a damaged start section with a clear message.

The replay head currently holds the level name, level hash, version, outcome, game time, crash count, cheat flag and seed. The text form writes one line per head field and then the frames. A run does not start from a clean slate, though. It reads the runner's yspeed and animtime as the last run left them. It reads the settings the console changed, including paused, which a run never resets. It also reads the console lines and position, the pending typed keys, the cheattick and the joystick reading that is kept when a query fails. A recording made after some play and replayed in a fresh program starts from different values, so "the same answers give the same run bit for bit" does not hold. The new scenario shows this clearly: it starts paused, with a typed "fps=1\r" pending and the console open.

I would rather record this inherited state in the head than try to reset it at run start. Resetting would change game behaviour, for example Pause surviving across runs, and would not match what the player actually saw. The head gets a start section captured just before the run starts. Levelstep and cheatmode are left out because the run sets them itself. The equality check compares floats by bit pattern so that -0.0 and NaN round-trip exactly. Capture has to happen before playRun in spiel, and on playback the state is overwritten with the recorded start. The test harness should first wipe the start to a default, so that a passing playback shows the values came from the file and not from leftovers.

The text form gains six head lines between seed and the first frame. "runner" carries the two floats. "settings" lists named fields in a fixed order. "console" has the position followed by each line prefixed by a colon and escaped like the other text. "typed" has an escaped UTF-32 string, "cheattick" a number, and "joystick" three numbers separated by commas. For the fixture I pick values that stress the parser. The yspeed is negative, the console position is negative, the console has empty lines and a line containing a blank, and the typed keys include a non-ASCII character that needs the %e4; escape. The joystick x is at 65535.

Every line number past the head quoted in the error tests moves down by six, so the expectations for frames out of order, unknown answer, more frames than the head says, cut off inside a line and the overlong line have to be renumbered. The "broken escape" case currently replaces the first "%e4;". Now that the typed line also contains that sequence, the replacement would hit the start section first, so I anchor it on "ta%e4;" to keep it testing the frame answer.

For the new refusals, a paused value of 2 must be rejected because a bool field accepts only 0 or 1. A console with one fewer line must also be rejected, which means the reader probably enforces the exact console line count and does not accept any number of lines. Both should report "run start holds a value", following the way damaged head fields already report "head holds a value".

The round-trip test should pin the exact text, including the order of fields in settings and the spelling of each start line, so that the documented format does not drift. The run-level test should show that a recording made from a non-default state plays back identically after the state has been forgotten. Docs for the replay format probably need the new lines described too.